The sample folder that the generator writes has a long play history for every game, but no answers file for the games that keep their answers. On such a folder the 苦手 view and the practice weights have nothing to work with, so the sample does not show those features. The generator should write each such game's answers for its most recent kept plays, matching the OK and NG counts of the history lines, and it should be just as reproducible from the same seed.

Today `historyFiles` checks only that the history lines match the play log and the nine-field format. `sameSeedSameFiles` compares only "データ.txt" and each game's history file across runs with the same seed. Once the generator also writes the answers file, the test has to pin down two things. First, the file reads cleanly: `readAnswers` on `gameAnswersFile(name)` reports no problems. Second, it agrees with the history. I take the last `kAnswerPlaysKept` records of `h.records`, clamping with `qMax` to 0 so a short history still works. For each record I walk forward through the answer records whose date and time equal that history line. I count the correct ones as OK and the rest as NG and compare them with `r.ok` and `r.ng`. At the end the running index must equal the number of answer records. That catches stray answers, answers of older plays, and answers out of play order.

This check runs only when `keepsAnswers(g)` is true. In `sameSeedSameFiles` I add each keeping game's answers file to the compared list, which also requires it to be non-empty. For the other games, a ternary puts the history file in again. That is a harmless repeat comparison and keeps the list building on one line. I also switch the include from `QtTest` to the narrower `QTest`.